While dictating on the listening screen, the speaker gets no sign that they are being heard. Each edition is meant to have its own level display. JW should light a row of unit images beside the listen button in step with the speaker's level. PY should show animated equalizer bars centred in the text container. GZ should draw a waveform over whichever button was pressed. DM should have no meter at all. Every meter should be visible or lit only while recording and should go quiet afterwards. Without this, users cannot tell whether the microphone is picking them up.

The listening tests cover dictation and DM's button locking, but nothing checks a level display. The screen has no meter for any edition, so I am adding the meter behaviour in the screen code and pinning it down here, one test per edition. The existing helpers cover the setup: useEditionWithSpeech, showListeningScreen, waitFor, ended, dictate and pair().

JW is the awkward case. Its meter is built over QLabel units in the main scene, ordered by their tag, and the stock Main.ui probably has no such units. Rather than add a storyboard only for tests, I build one on the fly. I read Main.ui from the source resources and splice in twelve labels named volumeUnitN with a tag property. They go just before the spacer named toolSpacer1, stepping back by the length of "<item>" so they land as sibling items. That step assumes the spacer sits directly inside an item tag, so the helper returns an empty array if the anchor is missing and the test asserts on that. I write the units from tag 12 down to 1 on purpose. The meter has to sort by tag, not by document order, and checking that the first ordered unit is volumeUnit1 catches a meter that skips the sort.

For JW I count lit units as those visible relative to the screen's view. At load none should be lit and the reported level should be 0. Right after the click, before recording starts, still none should be lit. While the trace fills up I track the most units ever lit and the loudest level. At least one sample must light more than three units. The lit count must never exceed the loudest level divided by five, which ties the number of units to the level and not to some fixed pattern. After recording the row must be dark and no tick may still be pending. A leftover timer is the obvious way this breaks: a late tick would relight a unit after recording stops.

PY's bars belong to the view container. They are created at load, there are five of them, they are centred in the container, and they start hidden. The trace shows recording start and stop, so at the first entry the bars must be visible and animating, and at the second they must be hidden and not animating. Stopping the animation matters as much as hiding the bars, because otherwise a hidden animation keeps running.

GZ differs in two ways: it has no meter at load, and it builds a fresh waveform over the pressed button for each dictation. I hold the first meter in a QPointer, dismiss the editing scene that opens with the result, set tag 5 on the listen button and dictate again. Then the pointer must be null and the button must have exactly one WaveformView child. That proves the old meter and its views are deleted, not just left behind. The same test records the side rule: without tag 5 the active component is 2, and with it the active component is 1.

DM gets a plain negative check: no meter, and no waveform or equalizer view anywhere under the screen's view after a dictation. This guards against creating a meter by default. The tests also depend on new accessors in the screen and meter code that I still have to write: vuMeter, volumeUnits, audioLevelForVuMeter, orderedVolumeUnits, equalizer, wave and isTickPending, plus numberOfBars and isAnimating on the bars view.